The web server's request collector and the encoder's stream listener each find the end of a request head and enforce the head size limit in their own way. The 64 KiB head limit is defined twice, and header lookup is a private helper in the request parser. The two paths can drift apart on what counts as a complete head, on when a head is too large, and on how headers are matched. I want one shared notion of the request head, used by both servers. It should offer a strict reading for the web server and a lenient one for stream listeners, with one limit for both.

Today `RequestCollector::add` remembers where the empty line could begin in an earlier piece. It searches `m_bytes` from that offset for the CRLF CRLF terminator. While none is found it returns `TooLarge` once the buffer passes `MaxHeadBytes`, and otherwise `Incomplete`. When the terminator turns up, `readHead(end)` records the head length. `state()` then checks `m_headLength > MaxHeadBytes` a second time. `parseRequest` repeats the search with its own `indexOf`, slices off the request line at the first CRLF, and looks headers up through a local `headerValue`. That helper splits on '\n', skips the first line, matches the name without case when a colon follows it directly, and trims the value. Separately, `StreamClient` keeps its own `MaxHeadBytes` and calls `EndOfRequestHead`, and `LiveStreamServer` calls the same function on peeked bytes.

The problem is duplication more than any single wrong line. There are two copies of the limit and three places that decide where a head ends. Header parsing lives only in this file, so any fix or tightening has to be made several times and can easily land in only one place. The stream side is meant to be forgiving of odd clients and the web side is not. That difference is currently implied by which function each side happens to call, rather than stated anywhere.

I will move all of this into one shared request-head module with an explicit rule choice, strict or tolerant. It will have an incremental end tracker that reports incomplete, too large or complete and gives the head length. It will also have a one-shot length function and a parsed head that exposes the request line and case-insensitive header values. The collector will hold a strict tracker as a member and switch on its result. `readHead` then takes no argument and reads the length from the tracker. `parseRequest` will build a strict head and take the body from the computed head length. I prefer an incremental tracker over keeping the "search from size minus three" trick at each caller. That trick is easy to get wrong, and the stream client needs the same behaviour.

Some edge cases need care. A terminator split across two pieces must still be found, which the old search-offset arithmetic handled. A head that completes but is longer than the limit used to be rejected by `state()`. With that check gone, the tracker itself has to report too large in that case. Without a terminator, `parseRequest` previously treated the whole input as head. The shared head should behave the same way, and the post body is only taken when a head length exists. The final completeness check in `state()` still compares against the literal CRLF CRLF ending, so I will inline it now that the local constant goes away.

Other code has to change with it. The collector's header drops its `MaxHeadBytes`, pulls in the shared header, and declares the tracker member. `StreamClient` drops its local limit, holds a tolerant tracker, and resets it in `abort()` along with the buffer. `LiveStreamServer` uses the tolerant length function on the peeked view. Callers of `EndOfRequestHead` probably need a look in case any remain.

Tests should cover the following:
- a terminator split across pieces;
- `headReads` staying at one;
- too large both before and after the terminator arrives;
- a head exactly at the limit;
- case-insensitive header matching that ignores the request line;
- content-length taken only for POST;
- the body taken after the head.

On the stream side, tests should check that tolerant parsing still accepts what it did before and that a tracker reset after `abort()` starts clean.